When a note is deleted today, it is gone at once with no way to get it back short of restoring a whole backup. Users want deleted notes kept for a while. They should be able to see them, restore any of them exactly as they were (text, colour, place, size, reminder, flags, shown or hidden), or remove them for good. Anything older than 30 days should be cleared out on its own. The app also needs a plain Exit entry that can be reached from the control panel as well as the tray.

The main window header declares slots for backups, daily backup and restore, plus helpers like setupBackups and reloadNotes. The note database now carries a trash of deleted notes, exposed through trash(), and the writer can report trashedNotes(). So the window needs a way in. I'll add a showDeletedNotes slot behind an m_deletedNotesAction, created in setupTrash next to setupBackups and relabelled in changeLanguage. I'll also add a private restoreDeletedNotes that brings each note back with its own id while that id is free, then saves. Expiry I'll put in an expireDeletedNotes slot. It runs once at start, after loadExistingStickies, and again on the reminder thread's saveRequested signal, the same hook takeDailyBackup uses. It remembers m_trashExpiryDate so it works at most once a day. That reuses the existing daily tick instead of adding a new timer. For Exit, I'll make m_exitAction a QAction owned by the window rather than by the tray menu, so the Notes menu can share it.

Tests should pin down several things. A restored note matches its pre-deletion record whether it was shown or hidden, across a restart, and when its id was taken in the meantime. Erasing for good asks first. Old trash rows are gone after startup.